SleepFor misbehaves when built for the browser. Its C library treats the absolute deadline passed to clock_nanosleep as a duration, so a short pause turns into a sleep as long as the monotonic clock's whole reading. SleepFor should sleep only for the requested time on every target. It should still resume correctly after a signal interrupts it.

Right now SleepFor returns early for a non-positive pause. Otherwise it turns Now() + pause into an absolute timespec and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. On Linux that is correct. The browser's C library, though, reads that timespec as a length, so the sleep lasts as long as the clock's entire reading since its epoch. I'll still compute the deadline on the monotonic clock up front. Then I'll loop on relative nanosleep calls, recomputing what is left as end minus Now() each time. An interruption then resumes with the remainder, and a pause that is zero or negative never sleeps. Since I ignore nanosleep's return value and always re-measure, a wakeup that comes early or is interrupted is handled the same way.

TimespecOf has to take a nanoseconds length instead of a TimePoint. Because of that, Condition::WaitOnceUntil now passes deadline.time_since_epoch() to it. Any other callers probably need the same adjustment, and I still need to check for them. A test should verify that SleepFor lasts at least the requested pause and not far longer. It should also check that zero and negative pauses return immediately.